At a large Scale setting the program's windows can be bigger than the screen, so their tops go off it; it should fall back to the largest scale that fits and say so. Also, a note that class-list lines were shortened should be shown once per run, not on every exercise opening.

Today MainWindow's constructor fixes the client area with a literal 6540 by 3180 twips, and ExerciseWindow does the same with 4305 by 5505. Startup has to judge whether the scaled windows fit the screen before any window exists, so I move these sizes into static constexpr members of the classes (clientSizeInTwips here). The constructor then uses the member instead of the literal. Keeping the numbers in one place means the fit check cannot drift from what the windows really use.

For the shortened-lines notice, the state cannot live in ExerciseWindow. When the user closes it, closedByUser clears its slot, and the next openExercise builds a new window and loads again. So MainWindow owns the notices for the whole run, like the drill state, and passes them to load. A test should pin down that the constant matches the client's fixed size, and that reopening an exercise does not repeat the notice.